The table test for subcommand exit status and output pins explain's full conflict report for the FIFO fixture, including a rule's line:column, its condition, its dependencies and its users. Small edits to the fixture or to explain's wording break this unrelated test. The table should check only exit codes and short messages.

SubcommandsExitStatusAndOutput runs a table of command lines. Each row gives an exit status and an expected output string. Most rows are short: usage errors with status 2, one-line "kova: ..." messages, or a fragment such as "gave up after ". The explain MEMORY_TYPE row is different. It spells out the whole multi-line report: "rule 1, legal_values", the position fifo():23:42, "condition: DEPTH > 64 -> true", "applied: value block", the depends-on list with DEPTH = 128, "used by: prog_full_thresh", and the closing "invalid" line. That ties this test to the fixture's exact layout and to every detail of explain's formatting.

I could cut the row down to a fragment, but it is unclear whether a fragment like "invalid" says much once the detail is gone. So I am dropping the row. The DEPHT row stays: it still covers explain's status-2 path and its did-you-mean message. The status-1 conflict path and the report's structure still need coverage. I need to check whether a dedicated explain test already pins them, and if not, write one that reads the rule's position from the fixture instead of hard-coding 23:42.